The test suite has grown more verbose than what it checks. The scrambled-versus-plain pack archive test builds entry names across several directories with extensions, spells out the expected byte range in a long-winded way and declares a fresh entry handle on every inner iteration. None of that adds coverage; it just makes the test harder to read. I want this test tightened so it still proves both archive twins deliver identical bytes for every entry, start offset and read size, in fewer, clearer lines.

The test writes twenty entries into a plain and a scrambled archive, then for each entry, each start in {0, 1, 31, 33} and each size in {1, 7, 32, 100} opens the entry in both archives, seeks with ComputeSeekPosition and compares the read against the matching slice of the entry data. The names currently spread over Dir0 to Dir2 with a .dat suffix. That spread is probably not what this test is about, since it compares scrambled and plain delivery, not name lookup, so a single "Dir/File" plus index is enough as long as the names stay unique.

The expected slice is built from a clamped index and a second clamp on the end. I can express it as an iterator clamped to the data size and a length of min(size, end - from), which gives the same bytes, including the empty slice when start is past the end. The RandomBytes length is non-negative, so dropping the explicit cast only relies on implicit conversion to its size parameter.

Hoisting the CPackEntryHandle out of the loops means one handle is reused for every OpenEntry call across both archives. That is only sound if OpenEntry fully reinitialises the handle and no close is required between uses; I still need to check OpenEntry to be sure. The assertions themselves stay the same: each read must match the expected slice in both archives.